Writing a file anew at a name in a folder other users can write should never open what sits there, since it may be a link or another user's file. The platform's whole-file writes need to stand on the same checks and hidden-name scheme the extraction code uses. Today those helpers are private to the file-handling code, so other code cannot share them.

Right now this header declares OthersMayWriteAt, RandomName and TempNameFor itself, and the matching source defines them together with a Umask that reads /proc/self/status rather than setting the mask and setting it back. The platform's whole-file writes need the same things: whether others may write the folder, the hidden ".levyra-" names beside a target, and the umask for the mode of a new file. So I move them into a small shared header with one source, plus a function that creates a file at a path. I'd rather share one definition than copy it into the platform layer, because two copies of the folder check or the name scheme would drift apart.

Here I keep the old names working through using-declarations of rtl::OthersMayWriteAt, rtl::RandomName and rtl::TempNameFor, so callers stay as they are. The local Umask becomes a thin cast over rtl::Umask, which keeps NewFileMode and NewFolderMode working. Next I drop the now-unused sys/random.h and atomic includes from the source. Tests should show that names keep the prefix-pid-dash-random form, and that a folder which cannot be looked at still counts as one others may write.